The concurrency test's parameter check is flaky. It reads normalised values back after a restore and expects exactly what it set. Near the end of a steeply skewed range, such as the bottom of Q's, the plug-in cannot report back exactly what it was given. The test helpers' comments also promise exact values, which is untrue. The test should check that the last values arrive in a way that does not depend on thread timing, and the comments should state the real behaviour.

The header says randomiseParameters and randomValueFor produce a value the parameter "holds exactly". That holds for stepped parameters. It does not hold for continuous ones. The plug-in stores each value in its own units as a float, so near the end of a steeply skewed range neighbouring normalised values collapse to one plain value. Read back, that value maps to a slightly different normalised number. The concurrency test compared restored normalised values with what the host had set. Which values the moves end on depends on how the threads interleave, so the test passed or failed by chance.

I'm correcting both doc comments to say what is really guaranteed: a step when the parameter has steps, otherwise any normalised value that may come back slightly off near a skewed end. The tolerance comment in the other file needs the same wording. Loosening the tolerance would hide real losses, so the test should instead compare the saved state byte for byte with that of a second instance given the same last values calmly, one at a time. That should pin down that every final value reached the processor. Both loops also need minimums, at least 500 blocks and 64 moves, so the scheduler cannot starve either thread.